The file dialogs turn a filter string such as "Type files|*.txt;*.pck" into the name filters the Qt dialog takes. Today that conversion sits with the plain dialog rules, works one pre-split filter at a time and returns std::string. The desktop dialog needs a QStringList built from the raw pipe-separated filter string. The conversion should live in one place beside that dialog, and it needs tests on that form.

Today kz::ToQtNameFilter takes one FileFilter. It trims the description and drops a trailing parenthesised group, since Qt reads the masks from the last such group. It joins the masks from SplitPatternMasks with blanks, writes "*.*" as "*", falls back to "*" when there are no masks, and wraps the result in parentheses. ToQtNameFilters maps that over a vector. The Qt dialog then still has to split the raw string into FileFilter pairs and copy the std::strings into a QStringList. I could keep the rule Qt-free in the shell and convert at the call site. That would split one piece of behaviour across two layers for a form only Qt uses. So I drop both functions and their declarations from the dialog rules, and I test platform::QtUi::QtFilters instead. It takes the whole filter string and returns the QStringList directly. Whatever still calls ToQtNameFilters has to move to it, and that still needs a look.

The test needs QStringList and the QtUi header, so it has to link against the Qt UI code. The cases should pin down several things. A description with its own mask group keeps a single group. "*.*" becomes "*". Two pairs give two entries in order. A pattern with blanks and a trailing semicolon still gives clean masks. I leave out the old cases for an empty description and an empty pattern. How QtFilters treats them needs checking before I assert anything about them.